The same hex-digit decoding is written out separately in several places. This file has its own copy that returns 99 for non-digits, while others return -1. These should share one decoder with one sentinel, so number parsing, percent-decoding and entity parsing agree on what counts as a hex digit.

ParseCNumber uses a private DigitValue in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to 99. The loop stops at the first character whose value is not below the base. That works only because 99 happens to exceed every base. The helper now living in the shared text utilities is HexDigitValue, and it returns -1 for non-digits. So when I switch to it, the check has to reject negative values as well as values at or above the base. Without that, a -1 would be cast to a huge unsigned value and folded into the result. I'm deleting the local copy instead of keeping it beside the shared one. Two definitions with different sentinels is exactly the inconsistency I'm trying to remove.

Behaviour should not change. A parse should still stop at 'g', at a non-octal '8' in base 8, and at a space or NUL. The shared helper's own test already pins the -1 cases. It would be worth one test of ParseCNumber that feeds hex, octal and decimal input with trailing junk, to confirm the break points. The file also probably needs to include the header that declares HexDigitValue, unless it is already reachable.